A feedback modifier set to isolate keeps the last frame for every modifier id it has ever seen, and never forgets one. A scene can name thousands of ids, and each entry is a whole frame, so memory keeps growing. Only recently used ids should keep their history. An id that has been dropped should start again from the picture, as a new id does.

Today `FeedbackModifier::Apply` looks up the id in `IsolatedHistories`, a `std::map` of owned frame buffers. If the entry is there and has the same width and height, that entry is the history. If not, a new buffer is made and the source picture is blended with itself this once. Entries are never erased, so the map only grows. I'll replace it with a bounded most-recently-used cache, `Core::RecentCache` holding 16 entries, and remove the `<map>` include from the header. Each call asks it for a slot for the id and gets back an `added` flag. A slot that is handed out again probably still holds the buffer of an id that was dropped. If that buffer has the right size I keep the allocation. It is safe to reuse because `added` sends the history to `source`, and the stale pixels are overwritten before anything reads them.

Edge cases: the slot may be null, or it may hold a buffer of another size. In both cases I allocate a new buffer and treat the id as new. A missing or empty id must still use the context's previous frame and store nothing. The tests move to `Size`, `Contains` and `Find`. They should also check that once more than 16 ids are in use, an id that was dropped starts over from the picture.